The sheet command can only draw its fixed code ranges: printable ASCII, or Windows‑1252 with `--charset`. Anyone who needs Cyrillic, CJK, or a chosen handful of glyphs in a particular order cannot get a sheet for them. The command also always paints a solid background, which blocks compositing the sheet in other tools.

I want three things. First, a way to name the characters on the command line (`--chars`) or in a file (`--chars-file`). Second, a way to choose how many cells go in a row (`--columns`). Third, a PNG option with a fully transparent background (`--transparent`). Glyphs the face lacks should be reported, as they are today for `--charset`.

Today `RunSheet` validates `--charset` and builds a `SheetCharset` holding only a last code and an optional pointer to a missing-glyph list. It then calls `BuildCharacterSheet` with the fit padding as a separate positional optional. The missing list is filled only when a charset is named, and the hex names are formatted in a loop right there. The closing "cell N, sheet WxH" line works the size out from `SheetColumns * n` and `SheetRowsFor(charset.lastCode) * n`. That only holds because the layout is always by code.

Arbitrary characters break that assumption: cells follow the given order and a chosen column count. So I am replacing the charset plus positional padding with one `SheetRequest` that the renderer side now takes. It carries `fitPadding`, `lastCode`, a `characters` string, `columns`, `transparent` and `missing`.

Because the layout varies, the printed size should come from the built image itself, read from `FindImageRecord(SheetImage)`, rather than being recomputed here. Recomputing it in the command would duplicate the renderer's layout rules and drift from them.

Choosing the characters has three mutually exclusive sources: `--charset`, `--chars` and `--chars-file`. I count how many were given and reject more than one with a usage error. `--chars` is parsed at once by `ParseCharacterRanges`, with its reason passed on after "--chars: ".

`--columns` only makes sense with an explicit character list, so I reject it otherwise. I bound it with the existing `number` helper from 1 to `ImageMaxSide`; the message reads "1 to 32767".

`--transparent` needs a 32-bit PNG, so it is refused when the format is not PNG. It is also refused alongside `--background`, since there would be no background left to colour. Whenever the characters are chosen by any of the three routes, `missing` is wired up, so lacking glyphs are listed and left as background instead of drawing the face's box.

The characters file is read last among the checks, just before building. That way a command line with any other mistake is reported as a usage error without touching the filesystem. A read failure is a runtime failure, so it prints the path and reason and returns `ExitFailed`, not a usage error. `ReadCharactersFile` and `CodePointNames` probably live in the new character-lists header. I am reusing `CodePointNames` for the missing-glyph message so the " U+XXXX" formatting has one home; I still need to check it keeps the leading space the message relies on.

The "too large" message also needs adjusting. With given characters the cause may be the number of characters or the column count, not just the font size. When `request.characters` is non-empty the message suggests fewer characters, a smaller size or other `--columns`. The header now allows for a pixel cap, `SheetMaxPixels`, beyond the per-side limit.

One edge case: a character the face lacks still takes its slot in the order. Its index decides the cell, and the cell stays background. The other characters therefore keep the positions the user asked for, and the sheet's height counts all given characters. The fitted layout, however, is measured only over the characters actually drawn. That is why `FittedSheetLayout` now takes a `u32string` of characters instead of byte codes.

Tests should pin down a few things:
- Given characters land in order, `columns` to a row.
- A missing CJK glyph is listed and its cell left blank.
- Five characters at two columns give a 2n by 3n sheet.
- Each drawn cell matches the glyph drawn alone at the fitted origin.
- The existing fitted-sheet test, updated to pass `fitPadding` through a request, still holds.
- On the command side, the mutual-exclusion, `--columns`, and `--transparent` usage errors are worth covering.